The archived settings list on the FIRMWARE RESTORE page is always empty, so users cannot see what a backup holds before they restore it. The page should list the archived settings per product as a name and a value. Where the archive lacks a value, the row should show "-". Some on/off settings count as enabled when the stored value is anything but 1, and the current value tests cannot express that.

Today Passes knows only two tests. It is a ternary: NonZero means value != 0, and anything else means value == 0. The backup rows need a third test, "not 1", for on/off settings. I'm turning Passes into a switch over NotOne, Zero and NonZero and returning false after it. That way a new enumerator can't quietly fall into the Zero branch. The enum and its comment gain NotOne in the header.

The rows also need to know whether the archive held a position's configuration word. For Word and WordBits, that is the stored word number. Accessors carry only a name, though, so I'm reading the word out of it. I scan backwards for a 'W' followed by digits, and step past "Word" when the 'W' starts that word. This covers VoxPhoneW2At15 → 2, Word2Bit9 → 2 and Word0 → 0. A name with no such digits returns -1, and so do flags and None. The caller then checks the range against kConfigWordCount. Parsing names is fragile, but it avoids adding a word field to every accessor. Tests should pin those three names, a digitless name, a flag, and all three Passes cases.